WAV repair refuses any input of 2 GiB or more and prints "is 2 GiB or larger, skipped!", because it holds the whole file in memory. Long recordings therefore get no repaired audio at all. Files of any size should be repaired, with memory use that does not grow with the file. When a size is too big for a header field, the header should still let common readers play every byte. The audio copies should also be published together with the run's other outputs. An interrupted run should stop cleanly and leave no partial copy.

Right now the repair reads the input whole, lays the canonical header over its first 44 bytes, and writes that image out through publishCopy. publishCopy begins the output, writes it, and commits it, all in one step. Since the image sits in memory and fillCanonicalWavHeader takes a uint32_t, kLargestWavSize caps inputs at 0x7fffffff. So the limit comes from the design itself, not from the format. The format's only real constraint is that each size field is 32 bits wide.

I'll write the 44-byte header myself and stream everything from offset 44 onward into the copy with a range copy. That copy can run inside the kernel where the platform allows it, and otherwise uses one fixed buffer. fillCanonicalWavHeader and canonicalDataSize switch to 64-bit sizes. Each field is clamped to 0xFFFFFFFF, which ffmpeg, sox and libsndfile read as "to the end of the file". The RIFF size is the first field to overflow, once a file passes 4 GiB + 7 bytes. The data size keeps rounding down to whole 2-byte frames. Inputs shorter than the header still declare no data. Because a streamed copy of a large file takes a while, it can be interrupted. That gets a new Interrupted outcome, which prints nothing and leaves no copy behind.

I'm splitting repair into two steps. One writes the copy into a pending output owned by the caller. The other reports the commit result for a given copy name. This lets the driver keep both audio copies in its run state and publish them alongside the movie, while repairWav still does both steps for callers that want them together. audioExitCode has to treat Interrupted as leaving the code unchanged. In the tests, the sparse 2 GiB refusal case goes away. A separate large-file test should check that a copy is made, that both fields read 0xFFFFFFFF once a file passes 4 GiB + 43 bytes, and that the bytes after the header are copied unchanged.